Restoring a backup archive is all-or-nothing today, and that makes it risky on a live database folder. A restore cannot skip files that already exist in the target, and it cannot be limited to refreshing only the files that are already there. There is also no cheap way to list the files an archive holds without extracting it. Worst of all, if the user presses stop part-way through a restore, the database folder can be left half-replaced. I want three things. Optionally, an archive should record its file names so they can be listed. Restores should support skip-existing and existing-only modes. A stopped restore should leave the original folder and its parent exactly as they were.

The archive tests already cover a plain backup and restore round trip, tool refusals, and packing. A backup today probably writes a header followed by entries, and a restore probably writes every entry straight into the target folder. That gives the caller no choice about files that already exist. It also means a progress callback that cancels half-way leaves the target partly new and partly old. For a database folder that is the worst outcome, because the database files no longer match each other.

I want the name list stored inside the archive itself, as a first entry under the reserved name FILE:LIST, and only when TKWBackupFile::SaveFileID is set. Putting it first means List can read it without walking the entire archive. It must not count as a file. The header count stays at the number of real files, and a restore never writes it out. That keeps older readers working and keeps the reserved entry out of the restored folder. The test checks the layout directly. It reads the header length from the first int32, skips that string and 8 more bytes, checks that the count just before that point is 2, and checks that the first entry's name is FILE:LIST. Then it checks that List returns two names.

Restore modes go on a Restoring property. NoOverwrite must keep "old a" and still write b.db. The resulting folder must hold exactly a.db and b.db, which is where a stray FILE:LIST file would show up. Existing must overwrite a.db and must not recreate b.db after I delete it. I keep overwrite-everything as the default, so existing callers and the earlier tests probably keep their current behaviour. That still needs a look.

For the stop case I won't try to undo writes inside the existing restore loop. Instead I'd have RestoreDatabaseFolder restore into a scratch folder beside the target. Only on success would it swap the scratch folder in. On failure or cancellation it would delete the scratch folder and report the reason through the failure string. This is simpler than rollback inside the loop, and it keeps the original file untouched until the very end. The edge to watch is cleanup. After a stopped restore, the parent directory must hold only "data" and "live", with no leftover scratch or backup-of-old folders. Before a successful swap I also need to check the scratch folder is on the same volume, so the rename stays cheap.

The stop test writes 200000 random bytes, so the data barely compresses and progress is reported more than once. Its OnProgress sets go to false once percent reaches 50. It then asserts three things: RestoreDatabaseFolder returns false, the live file still reads "the database as it was", and no extra directories remain. Both new slots need to be declared in the test class.